When the outbound Internet relay stops taking messages, letters that members address to Internet recipients keep piling up in the gateway's queue with no limit. The mail service should refuse an Internet recipient once the relay is holding as much as it may. The refusal should be per recipient and look just like the "no gateway" refusal, so the sender knows that copy did not go. Members in the same letter should still receive theirs. Room taken by a letter that never completes, for example because its connection dropped, must be given back.

Today `CServiceEmail::DeliverTo` handles an Internet recipient by checking only three things: that a gateway exists, that it is running, and that the sender has an alias. If all hold, the target goes onto `m_internetRecipients`. In the forwarding-member-with-attachment case it also stores the letter for the member and reports that row. Later, `RelayLetter` hands everything to the gateway. Nothing looks at how much the relay is already holding, so a relay that never answers lets the queue grow without bound.

The decision has to be made in `DeliverTo`, per recipient. That is where the reply rows are sent, and a refusal has to reach the member as a -1 row naming the recipient. Checking only inside `RelayLetter` would be too late, because the rows already said the copies went. Checking the listener's backlog in `DeliverTo` without reserving anything is also not enough. Two letters in progress at once, or two Internet recipients of one letter, could each see room that only one of them can use. So I'll have the gateway promise room: backlog plus what is already promised plus the new demand must stay within its message and byte limits. The letter remembers its accumulated promise in `m_relayPromise`. `RelayLetter` releases that promise before queuing, because from then on the queued messages count as backlog instead. I also need to check that whatever tears down an unfinished letter calls the release, probably on connection drop, so a cut letter gives its room back.

The demand has to match what will actually be queued. So the measurement must use the same alias, user name, subject and body that relaying will use. When there is an attachment, the body is the attachment notice naming the forwarding member, followed by the note. I'll put that in a helper that measures one target, with the member's account passed only when `recipient` has no '@'.

Edge cases follow from that. If the promise is refused, the row is -1 with the recipient, and nothing joins the Internet list. If the promise succeeds but `AddMessage` fails on the attachment path, the promise must be released and the row is -1 as before. On success the target is recorded, the audit is posted, and `m_forwardedFrom` is set only on the path that stored a message. A plain Internet recipient with room still sends no row, as today. A gateway that is stopping should refuse promises.

The test should fill the relay with a listener that never drains, then pin down four things. First, a full relay refuses the Internet recipient with -1 while a member in the same letter still gets a positive id. Second, with room for exactly one, the first Internet recipient of a letter is relayed and the second is refused. Third, a letter stalled mid-delivery holds its promise, so a further promise fails. Fourth, once its connection drops, nothing of it is relayed and the room comes back.